Each part of the program checks whether a file or folder exists in its own way: the about window's help button uses Qt's QFileInfo, and elsewhere the code uses std::filesystem or access(). These checks should all go through one shared filesystem layer. Paths would then be tested the same way everywhere, and the UI code would no longer need Qt's file classes for this.

Today, when the help button is clicked, HelpButClick calls QFileInfo::exists on helpFile_. If that returns false, it warns with kHelpMissing plus the path and returns. The other checks in the project each do their own thing: std::filesystem::exists with an error_code, access with F_OK, QFileInfo(...).isDir. So the same question can get answered in different ways. I am moving all of them onto the shared functions in platform/FileSystem.h, PathExists and IsFolder, which take byte strings. Here that means converting helpFile_ with ToBytes, the same helper the main form already uses. The warning text still takes the QString as it is. After this, the QFileInfo include is no longer needed and comes out.

The behaviour should stay the same. A missing help file still triggers the warning, and an existing one still opens. One edge case is a non-ASCII path, which has to survive the ToBytes conversion. A test should cover a present help file and an absent one, and check that only the absent one produces the warning.